The layout code still uses the old naming for its constants and helpers. It has all-caps prefixed enum values such as LV_SIZE, LI_CENTER_ANCHOR and LP_ROTATION, and free functions with a kw2_ prefix. These do not match the rest of the codebase's style. The layout item code should follow the project-wide convention so names read consistently and callers across files agree, with no change in behaviour.

In Layout_Item::Compile, when a texture is present and the size bit is not yet set, the code copies the texture's width and height into the size values. It sets depth to 0 and sets the size bit in the mask. If the item has the center-anchor flag, it also places the anchor at half the size. MakeStretchablePicVertices calls the nine-patch vertex helper. All of that logic stays as it is. Only the identifiers change: the value-bit constant, the item flag, and the kw2_-prefixed nine-patch function take their new TypePrefix_Name or unprefixed forms.

This is one piece of a rename that spans several files. The loader tables, the renderer's scissor flags, the branch comparison types and the tests all move to the same scheme. Those spellings have to be updated everywhere together, or the build breaks. A plain rename is better than keeping aliases for the old names, because aliases would leave two spellings alive. The existing loader tests on mask bits and flags already check that behaviour is unchanged, so they only need their names updated.